Looking up the seating a table should get is wasteful and repetitive. The same seat-text parsing is copied into several places, and the movement rows for a table are read from the database more than once for a single question. The request is to read once, parse in one place, and keep the seating results exactly the same.

In tableRounds, tableIdLetter and tableIdNumber are each called twice. One call feeds the query parameters and the section lookup. The other runs for every row read, to fill row.Letter and row.Table. I'll work these out once before the query and reuse them. The values stay the same, but the loop no longer re-parses the table id on each row.

This fits a wider tidy-up. Three callers split the mem_GetTablePairs text on "/" with StrToInt and GetField, so that work moves into a single GameData::mem_GetTableSeats. In movementSeatNumbers, the unbanded case returns sent straight away. The banded path now reads the rows from the played round once. It passes them to seatRound starting at played + 1 and reuses the same rows for the fallback that checks the played round. Because of that, seatRound must skip rows whose Round is below nextRound. That condition is the one to test. With banded numbering, a table that has stored a board of its current round should still be seated from the next round when one fits, and should only fall back to the current row otherwise. A pairs seating text such as "3/---" should give 0 for the empty seat and for the seats the text leaves out.